When a page is exported to PDF or sent to a printer, letters inside links, two-colour pieces and bold pieces are written twice: once with the line's text and again by the piece drawn over it. A reader of the PDF then finds or copies doubled text. On vector targets every letter should be written exactly once, in the look its piece gives it. Screen rendering should stay as it is.

Today `PaintLineMarksFirstPass` draws link pieces through `DrawLinkPiece`, then `PaintPieces` prints two-colour and bold pieces with `PrintTextColumns`. Each of these writes the letters again on top of what `DrawLineText` has already written. On the raster screen that is only overprinting and looks right. On a PDF or printer painter, though, each copy is real text. I want one description of a line's pieces that both paths share. `ForEachPiece` walks the links, then the two-colour pieces, then the bold pieces, in drawing order, and gives each its first and last column and a `PieceLook` (colour, optional ground, bold, underline). `PieceFont` picks the matching page font. On raster, `PaintPieces` keeps printing each piece over the text. On vectors, `DrawLineText` hands the line to `DrawLineRuns`. That uses `LetterLooks` to give every letter the look of the last piece covering it, so the order of `ForEachPiece` matters, and it writes runs of one look once.

A piece's ground must still go under the text. `PaintPage` calls `DrawMarks` before and after the lines, so a `textDrawn_` flag lets grounds be filled only in the first pass. I'm lifting the cell ground fill out of `DrawCells` into `FillCellGround` and the engine check into `DrawsVectors` so both can reuse them. Marker characters (bullets and icons) on vector runs need a look. Tests should check that a PDF of a line with overlapping link and bold pieces holds each letter once, that the last piece wins, and that screen output is unchanged.